Once the Dock window's strip is unknown or has expired, the drop zone still treats a thin band along the bottom edge of the overlay's screen as a Dock target. That guess is wrong when the Dock sits on the left or right, or is hidden. Without a known strip, no edge should count as the drop zone.

Today, after docks.bounds is cleared and kStripLifetime passes, DockHost::dropZoneContains still answers true for a point 5 pt up from the bottom edge and false at 6. That fallback assumes the Dock lives at the bottom. A drag that ends near that edge could then pin to the Dock or show a drop hint when nothing is really there, and the same guess does nothing for a Dock on the left or right. I could try to guess the Dock's side and keep a band there. But a fallback that is wrong on every other edge is worse than none, so the rule becomes: no strip, no zone. The existing "no screen, no zone" rule keeps working.

The fallback branch in dropZoneContains goes. Callers such as the engine's dockDropZoneContains hook and the drop hint will then see an empty zone and should stay quiet. The test should check points hugging the bottom (700, 1), the left (1, 400) and the right (1439, 400), all outside the zone once the strip is gone.